The table-driven page tests can only drive pages that the sheet builder already puts into the full sheet. Screens that stand alone, outside that sheet, cannot be exercised with the same steps, frame checks, image-byte checks and dialog checks. A test row should be able to name such a screen and run it just like a page.

Today runPageCase always builds the whole sheet with pages::buildSheet, using the rig's context, registry::makePage and a progress bar. It then shows the page found by pageIndex for row.page. A screen that buildSheet never creates has no way into this harness. I am giving PageCase an optional factory that takes the shell::Context and returns a ui::Screen. When a row sets it, runPageCase makes a bare ui::Sheet, adds that one screen with addPage, and shows index 0. The step loop, the actuator log clearing and the checks stay shared, so nothing after show changes. This seems better than adding the screen to the registry or to buildSheet, because test-only screens should not leak into the real sheet. It also avoids the cost of building every page for such rows.

The header needs <memory> and ui/Screen.h for the new field. Because the field defaults to empty, existing rows keep the current path. In a screen row, row.page is ignored. I should check that current() returns 0 after show(0) on a single-page sheet. A test should run one screen row and confirm its steps and checks apply to that screen. Old rows should still pass.